Both of our HTTP paths decide in different ways whether to load the system and extra certificate authorities. The transfer runner decides once from the starting URL and then patches later hops inside the redirect loop. The fetch helper always loads them, even when no hop ever uses TLS. Plain-http requests should not load a trust store. Every hop that goes to https should get one, whatever the case of its scheme. The trust file recorded for a hop should match that hop, not an earlier one. Both paths should follow one rule.

Today SetCommonOptions passes TlsUse::kNever or kPossible to ApplySafeDefaults, depending on IsPlainHttp(plan.url), and returns whatever trust file that loaded. RunTransfer keeps that string in trustFile. After each redirect, it reloads authorities only when the next URL is not plain http. So an https-to-http hop keeps the old trustFile, while a plain-http start is only fixed later by the patch at the bottom of the loop. FetchUrl ignores the distinction and always asks for kPossible, so a plain-http fetch loads authorities it never uses. The trust decision is spread across setup and the loop's tail, and the two callers disagree.

I want ApplySafeDefaults to do only the fixed hardening: protocols, timeouts, and peer and host verification. It should no longer take a TlsUse or return anything. The trust choice moves into a per-hop helper beside it, which I'll call TrustForHop(handle, url). It loads authorities only when the URL starts with "https://", compared case-insensitively, and otherwise returns an empty string. Each loop calls it after setting CURLOPT_URL. That means one place decides, it runs for the first hop and for every redirect the same way, and trustFile is reassigned on every hop, so an http hop after an https one reports empty. I considered keeping IsPlainHttp as the test. But a check that positively recognises https seems clearer than "not plain http", and the helper lives in the defaults file, away from this file's helpers.

Along with this, the header for ApplySafeDefaults needs the new signature and the new declaration. TlsUse probably becomes unused, and its other users still need a look before it goes. This file no longer calls TrustSystemAndExtraAuthorities, so its trusted_cas.h include can go. I should also check whether IsPlainHttp is still used elsewhere here. Re-running the trust setup on every https hop repeats work that the old RunTransfer loop also did, though FetchUrl used to load it only once.

Tests should pin down the following. A plain-http fetch with no redirect loads no authorities. An http start that redirects to https verifies that https hop. An https hop followed by an http hop leaves trustFile empty for the http one. An uppercase "HTTPS://" URL still gets authorities. FetchUrl and RunTransfer should behave alike in each case.